The photoionization rate functions (R_ik, R_K, R_ZK and R_XZK) accept any optical depth tau. Nothing stops a caller from passing a negative value, or a NaN. A negative tau makes exp(-tau) greater than one, so the rate is amplified instead of attenuated, and a NaN simply spreads into the rates. Either way the result is silently wrong. Optical depth is physically nonnegative, with zero meaning optically thin gas. These functions should reject invalid optical depths with a clear error naming the function and argument, the same way the photoexcitation rates now do, and the header should document the tau >= 0 contract.

Each public rate entry point here multiplies the integrated cross-section-weighted photon flux by exp(-tau). R_ik and R_K do this inline. R_ZK passes tau to detail::attenuated. R_XZK takes a vector tau_X, one value per point. Today R_XZK checks only that tau_X and x_X have the same length, and nothing checks the value of tau at all. A negative tau gives a factor above one and quietly inflates the rates. The only thing the model ever intends tau to do is attenuate, so such input is a caller bug and should fail loudly.

The photoexcitation module is getting the same guard through math::arguments::optical_depth for scalars and math::arguments::optical_depths for vectors. I'll use those helpers here so both rate modules share one error shape and one message style. Each call passes a "photoionization.<function>" location string and the argument name, matching the existing math::arguments::points call in R_XZK.

I could put the check inside detail::attenuated, since R_ZK already routes through it. But R_ik and R_K compute their exponential inline, so that would cover only some of the entry points. It would also report a detail name instead of the public function the caller used. Validating at each public function keeps the error location meaningful.

Order matters in two places. The check comes before the integration, so no work is wasted on bad input. In R_XZK it comes after the length check, so a size mismatch is still reported first. Zero must stay valid because it is the optically thin case. Whether the helper rejects NaN and infinity I need to confirm in math::arguments; I expect NaN to be rejected. I'll also add one comment line to the header stating tau >= 0.

Tests should show that each of the four functions throws for a negative tau, naming the right function and "tau" or "tau_X". R_XZK should throw when just one element of tau_X is negative. tau = 0 should give the unattenuated integral, and positive values should keep their current results.